The server takes its UDP port as a plain int. It narrows that value to 16 bits only in scattered places, and each one does it again. Out-of-range ports already get a warning. The port the server then uses, compares against and reports should be that same wrapped value, decided once at startup.

Today server_main logs a warning when the int port does not survive a cast to std::uint16_t. It then passes the original int to serve. Serving keeps it as an int. Each user casts again: socket.bind, the limit check in loop_rules_admit, from_own_socket and the fallback after udp_local_port. The warning text promises the wrapped port, but a stray place that forgets the cast would compare or print the unwrapped one. I want to narrow exactly once, in server_main, into a std::uint16_t named bound. I will warn when it differs and pass it to serve, which takes std::uint16_t.

For this, serve's signature changes. The port moves into Serving_setup as std::uint16_t, and the casts elsewhere go away. A test should start with a port just above 65535 and check that the warning names the wrapped port. It should also check that the Ready line names that port, and that an in-range port is unchanged.